The testing helpers can click in views and type characters, but they cannot press the keys that move focus and work controls: Tab, Return, Space and the arrow keys. Because of that, tests of the wrapped controls on real widgets cannot check what the program hears when a user works a focused check box, slider or stepper from the keyboard. The helpers need a way to press and release these keys in a window's focused widget.

Right now typeCharacter builds a press and a release for a single character and sends both to the window's focus widget, or to the window widget when nothing has focus. Named keys like Tab or the arrows have no character to type, so I'll add a function that takes a small Key enumeration in the header and maps each value to a Qt::Key plus the text Qt expects. That text is "\t", "\r" and " " for Tab, Return and Space, and empty for the arrows. A static table keeps the mapping in one place and is easy to extend. A switch would also work, but the table puts key, toolkit key and text side by side.

The tricky case is Tab. The press can move focus, so sending the release to the widget that got the press would hand a stray key release to the old widget. So after the press I look up the focus widget again and send the release there. The new element tests should pin this down. They give an element focus, press Space, Return or an arrow, and check the codes the dialog callback hears and the element's resulting value.